Opening a damaged or hand-made mash schedule file can put figures into the designer and the recipe that no field there could ever hold. Infinite or NaN grain weight and dough-in water already come in as zero, but a huge finite weight or water amount, or any grain temperature at all, comes in exactly as stored. A load should hold the grain weight, grain temperature, water and tun thermal mass to what the designer's and step editor's fields take, as the step figures already are. Otherwise the designer shows and works with amounts that nobody could have typed.

Today the mash schedule decoder reads the step count first and rejects the file if it is outside 0 to kMaxMashSteps. It then reads the grain weight, grain temperature, dough-in water and thermal mass through FiniteFieldDecoder, which only replaces non-finite floats with zero, and afterwards pulls the steps into bounds with HoldMashStepsInBounds. So FLT_MAX grain comes through as FLT_MAX. An INT_MAX or INT_MIN grain temperature comes through untouched, because it is an integer and the finite check does nothing to it. The existing runaway test only covers the infinite and NaN cases, which is why it passes.

The fix is to give each header figure its own held range, the same way the step fields have theirs. The field list becomes a single description with a range per figure (kMashGrainHeld, kMashTempHeld, kMashWaterHeld, kTunThermalMassHeld), shared by the encoder and a holding decoder. I prefer that to adding more clamps after the read: a clamp written next to the decode is easy to forget for the next field, while one list used for both reading and writing keeps the layout and the limits together. The step count still has to be checked separately and first, because a count outside the range means the file is not a mash file at all. It should not be clamped into range.

The edge cases I want the test to pin down are these. FLT_MAX grain should land on kMashGrainMaxPounds, the pound figure for the largest entry the designer takes in any unit. -FLT_MAX grain should become 0. FLT_MAX water should become 400000 quarts, the 100000-gallon ceiling. NaN water should still become 0. INT_MAX grain temperature should become 221, and INT_MIN should become 0. LoadRecipeMashFile goes through the same decode, so a recipe whose grainTemp was 70 should read back 0 from the INT_MIN file, not keep its old value or take the raw one.

The byte-for-byte round-trip test has to change too. It currently fills bytes 4 to 16 from random data and copies whatever thermal mass the input holds into the settings block. Once reads hold those figures, random values would be pulled into range and no longer write back identically. So the test should plant in-range values: a 10.5 grain weight, a grain temperature of 60 plus the seed, 12.75 water, and a thermal mass of 0.25 times the seed written into both the block and the file. I still need to confirm that the seed range keeps that thermal mass inside the tun's held range. The test needs cfloat for FLT_MAX.

Elsewhere, the session HTML export and the document file tests probably need matching cases. The grain temperature read from a session file should show the text report's whole degrees within the field's range. The document read-back test's planted image also has to keep these figures in range so arbitrary bytes still write back unchanged.